The batch stamping code reports some problems to the user in English only: the advice to stamp a damaged picture under a new name, and the out-of-memory message when stamping a file. These texts should be translatable and share one translation context with the other batch messages, so that localized builds show them in the user's language.

Today `DamagedSourceNotReplaced` builds its advice detail ("Stamp it under a new name…") with `QStringLiteral`. `StampFile` does the same for its `std::bad_alloc` fallback, "Not enough memory to stamp \"%1\"." Because these are literals, lupdate never extracts them and no translator can replace them. These are free functions, not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context instead. I pick "marquetta::Batch" so these texts are grouped with the batch-plan refusal messages, which use the same context. Each `%1` placeholder and its `.arg(file.Source)` call stays in place, so translators can move the file name within their sentence. With no translator installed, the English output is exactly what it is today.

I am converting only these two texts for now. The damage message in `DamagedSourceNotReplaced` and the generic `std::exception` message stay literals; they probably need a look in a later pass. The file needs the `<QCoreApplication>` include. The translation sources must be regenerated so the new strings appear in the "marquetta::Batch" context. A test should check that, without a translator, `StampFile` on a memory failure and `DamagedSourceNotReplaced` still produce the same English text with the source path filled in.